The fake host backend used by the tests and fuzzing cannot tell how much memory the program asked for. It also cannot see which paths the program creates or opens for writing, and it has no way to stop a run whose reads and seeks never end. Fuzz and startup tests need these hooks to catch oversized allocations, writes outside the intended folder and endless file walks.

The host state records counts for reads, writes, LocalAlloc and LocalFree calls. It does not record the size of any allocation, so a test cannot check that a damaged header is rejected before a huge block is requested. I add a field that keeps the largest size LocalAlloc was asked for. A startup test can then run images whose Zip offset is past the end of the file and check that no request exceeded the image size.

For fuzzing I add two oracles, both off by default. The first is a path callback, called before a file is created with _lcreat, opened for writing with _lopen, or a folder is created. The harness can inspect the path before the real call happens. The second is a bound on _lread plus _llseek calls. It needs a seek counter next to readCalls, and it aborts the process once the total passes the limit, with 0 meaning no bound. Aborting turns a walk that never ends into a crash the fuzzer reports. A std::function keeps the callback flexible. The header probably needs <functional> if it doesn't include it already.